The sweep help text says nothing about how large a sweep can be. Users who give huge value lists or huge study files hit limits without any warning. The help should state the per-field value cap and the per-machine point cap, and point to how a larger sweep can be split across machines with `--shard K/M`.

The help string built in the CommandLine constructor ends with the note that a study file names the model and every field's values, and that an option overrides the file's value for that field. After that it lists each model kind from kModelKinds. Nothing in the text tells the user about size bounds. A sweep of many fields multiplies out quickly, so someone can ask for far more points than one run will take and learn of it only from an error. I want to add a short paragraph after the study-file note: at most 1000000 values per field, at most 10000000 points per machine, and `--shard K/M` to run part K of M.

This is only help text. The numbers must match whatever the parser and sweep runner actually enforce, and that still needs a look. The shard option has to exist and accept that exact form. A test should check that the help output contains both limits and the shard syntax, so the text cannot drift from the code that enforces them.